Reading large event query responses is slower than it should be. Each child element's namespace is compared in full against the event-query namespace, even when many siblings share it. The vocabulary check should get cheaper across a run of elements. Which elements it accepts must not change.

Today `IsVocabularyElement(node, name)` checks the node type and the name. It then calls `IsNamespaceURI(CML_NS_EVENT_QUERY_MESSAGES)` on every candidate. Inside a loop over many result children, that text comparison repeats for every element. Xerces probably hands out the same interned `XMLCh*` for a namespace URI throughout one document. So once an element has matched, its URI pointer can stand for the answer. I'll add an overload that takes a caller-held `const void*& matched`. When the element's URI pointer is non-null and equals `matched`, it returns true at once. Otherwise it falls back to the full `IsNamespaceURI` check and remembers the pointer only on success. I keep the two-argument form for one-off checks.

The pointer comparison only ever shortcuts toward true. A null URI never takes the shortcut. A failed comparison leaves `matched` untouched, so an element in another namespace can never be accepted by the cache. Callers should keep `matched` local to one document's walk, because the interning is per document. Which callers switch over still needs a look. Tests should cover three cases. First, same-named elements in a foreign namespace after a match. Second, elements with no namespace. Third, a mix of prefixes bound to the event-query URI.